Every line the log writer appends costs two system calls: one to check that the path still names the open file, which also gives the size for rotation, and then the write itself. Under heavy logging that check is wasted work, because moves, deletions and replacements of the log file are rare. I want the per-line cost cut to about the write alone. In exchange, noticing a moved, deleted or replaced file may lag by up to 100 ms. Lines written in that window may land in the old file, as long as that file keeps them.

Right now `WriteText` calls `StillNamesOpenFile` on every line. It closes and reopens the file when the path no longer names the open file, then asks `NeedsRotation` about the fresh statx result. So each line pays for a path lookup plus the write. The lookup is both the change detector and the only source of the file size, which means I can't simply drop it. If I look less often, I have to carry the size myself between looks.

I'll look at the path on a time basis rather than every N lines, so the delay in noticing a change stays bounded no matter how slowly or quickly lines arrive. `CLOCK_MONOTONIC_COARSE` is cheap to read and precise enough for a 100 ms interval. Each look, and each successful `Open`, records the size, whether the file is regular, and when to look next. After a successful write, the line's size is added to the recorded size. Rotation then checks the remembered size against the limit instead of a fresh statx. I think a regular-file condition belongs in that check, probably matching what `NeedsRotation` tests today. If `NeedsRotation` ends up with no callers, it can go. Failed writes don't add to the size.

One consequence is that growth caused by someone else appending to the file isn't noticed until the next look, so rotation happens that much later. A move is also noticed only at the next look, and lines written before then still go into the moved file, which keeps them. The class comment should state the 100 ms bound. The tests that change the file from outside need to wait past one look interval before writing the next line: the second-rotation test, the deleted-file test, and the replaced-file test. The moved-file test should also pin down that a line written right after the rename still lands in the moved file, and that the line after the wait goes to the name.